Two test files each keep their own identical copy of the helper that measures how deep folders nest below an open folder, without following links. The copies can drift apart. The tests should share a single definition so that both always measure depth the same way.

Right now this test file has two overloads of depthBelow in an anonymous namespace. The int overload walks the entries returned by Platform::entryNamesAt. It opens each entry with openat using O_DIRECTORY and O_NOFOLLOW, recurses, and returns the deepest level, with 0 meaning there is no folder inside. The QString overload opens the folder and returns -1 if that open fails. Another test file carries the same int overload word for word. I plan to move that overload into a shared header, FolderDepth.h, include it from both files, and delete both local copies.

Once the file-descriptor version sits at global scope, this file's anonymous-namespace QString overload would hide it during name lookup. So the call inside it has to be written ::depthBelow(fd.get()). The alternative is renaming one of the overloads, which is more churn. The shared version has to keep the same semantics: links are not followed, entries that fail to open are skipped, and each inner descriptor is closed. The existing depth assertions in both files should still pass unchanged. Those tests pin the behaviour down.